Every network builds its own title and comment boxes with a layout rectangle, width, height and colours. That forces a placement block onto each box from the start, so a large project whose networks are never shown still holds two placements per network. The boxes should show the same starting place, size and colours as now, but hold no per-network placement until a box is laid out or one of its values is changed.

Today the network constructor calls InitTextBox, which calls SetLayoutRect, SetWidth, SetHeight, SetBackColor and SetTextColor on each box. Each of these values differs from its fallback, so each call makes the placement through MadePlacement. That is why every network carries two placements even if it is never drawn. My plan is to let an entity report a shared default block. PlacedValue reads the entity's own placement, then that default block, then the fallback. A text box gets a preset kind, stored as a byte next to m_fontKind so it fits in the padding, and DefaultPlacement hands back one of two static BoxPlacements. The comment copies the title and changes only its rectangle and width, so the shared values stay in one place. NewPlacement then copies the preset, so the first write keeps the other defaults instead of resetting them.

SetPlacedValue must compare against the value shown now, not the raw fallback. Otherwise setting the default again would create a placement, and a real change back to the fallback would be lost. SetScale needs the same care. PlacedValue now returns a reference, so GetParaType needs a static empty shared_ptr to refer to. Tests should check that a new network's boxes return the preset rectangle, size and colours with no placement. They should also check that one set makes a placement that still holds the other preset values, and that setting a value equal to the preset makes no placement.